The header comment that explains the front-end screen pattern no longer matches how the code is organised. It still shows screens as cGame member functions that read member fields such as m_subState and m_menusOverMatch, and that call helpers like setUpScreen and updateScreen as members. The helpers are now free functions that take the game by reference, and the state lives in grouped sub-objects. The comment should show the current calling style so that anyone writing a new screen copies a pattern that compiles.

This comment is the reference for writing a screen. It walks through an update with an init branch, a FrontEndScreen set-up, setUpScreen, setMenuEntryFlags and updateScreen. It also walks through a paint made of paintScreen, drawElementText, paintMenu and isBlinkOn. Each call is written as a cGame member, and the state is read through m_-prefixed fields. The game now passes cGame& game to free helpers, and state sits in grouped members. Sibling comments are being brought into line the same way: m_archives becomes files.archives and m_poolBanks becomes loading.poolBanks. Left alone, this example would steer a new screen toward code that does not compile.

I'm only changing the documentation. The example functions become free functions taking cGame& game, or game plus Graphics* g for paint. Every helper gets game as its first argument. The sub-state check reads game.states.subState, the state change becomes game.setState, and the paused-match flag is named frontEnd.menusOverMatch. The line saying the helpers live in cGameFrontEnd.cpp loses the "cGame" qualifier, because they are no longer members. I keep the inline notes as they are: sub-state 10, selection -1, the -1/0 return convention of updateScreen, and the element ids in the example. Those describe behaviour, and this change does not touch behaviour. I widen the comment padding where the longer calls push it out.

Before writing the new names down, I still need to check that they match the real declarations. In particular, setState should stay a cGame member, and the states and frontEnd groupings should be spelled exactly as written here. There is nothing to test, since this is comment-only. At most, a build of an example screen written from this pattern would confirm the signatures.